Checker sprites, drawn locations and helpers such as the triangle colour all reach the board through global accessors: the shown game, the shown geometry, the board canvas, and a static count of live sprites. Each drawn piece should instead know which window's board it belongs to. That keeps drawing tied to one window and lets leak checks count sprites per board rather than for the whole process.

Right now a CheckerSprite is built from coordinates, owner and position alone, and CheckerSprite::Live() is a static counter. The drawn locations read ShownGeometry(), BoardCanvas() and DrawnAt() as free functions. I am moving that state behind a BoardDisplay that the main window owns through a unique_ptr and exposes with Display(). Every sprite and drawn location will hold a BoardDisplay reference, and the live count moves onto the display. The monkey can then ask wnd_.Display().Live(), and BrokenGameState can take the display directly.

Since the sprite constructor now needs the board, every caller has to pass one, this animation benchmark included. The benchmark already has the window, so it passes wnd.Display() and still uses the window's geometry for positions. Its step logic stays the same. The reference is only sound while the display outlives the sprite. Here the sprite is local to the benchmark body and the window lives beyond it, so that holds. Tests should check that DrawnAt through display() still finds the trays and top sprites. The live count should return to its earlier value once a board is destroyed.